The container library is meant to read, lay out and parse kevo records, yet it also writes header bytes straight through a raw descriptor and syncs and closes files. That path skips the checks the edit library makes while it holds a file: that the file and its path are unchanged, the locking, and the sync and recheck after writing. All writing and syncing should happen only in the edit layer. Parsing that both layers need should live with the container. The only thing the container prints should be the open errors. A selector that fails to parse should leave the caller's value untouched.

Today this header declares more than reading and layout. It has kevo_closeSynced and kevo_syncAndClose, which flush, fsync and close. It has kevo_writeHeaderRanges, which writes each range with pwrite, looping until the range is done, with an EINVAL guard for ranges over four bytes. It has kevo_writeHeaderChanges, which lists ranges and then writes them. It also pulls in standard_descriptors.h, probably only for those routines. Meanwhile the edit library's held-file class already checks that the file and its path are as when held, writes the ranges, syncs them and checks again. So there are two ways to put bytes into a header, and only one of them makes those checks. Keeping the raw pwrite path public invites a caller to bypass the hold.

I will delete kevo_writeHeaderRanges and kevo_writeHeaderChanges along with their writeAt helper. The header-changes source then only needs kevo_listHeaderChanges, so its unistd.h include can go. I will not fold the raw writer into the hold class as a private helper called through the container. The point is that the container never touches a writable descriptor. kevo_closeSynced and kevo_syncAndClose move, comments intact, into the edit header under their own section. I still need to check where their definitions live and move them too, and find every caller of the deleted writers and point it at the hold instead. Dropping standard_descriptors.h from this header may break files that relied on getting it through here, so each of those needs its own include.

Going the other way, kevo_parseWholeNumber and kevo_numberForm move from the edit header into this one, next to the selector code. kevo_parseSelector rejects an index that is not a whole number fitting in 32 bits. That is the same question, and one strict parser is better than two that drift apart. The edit source's isBlank helper goes with it. The edit header keeps only KEVO_VALUE_MIN and KEVO_VALUE_MAX, under a "Values" heading. The parser's comment gains "whatever the bounds". A caller passing the full int64 range must still get OutOfRange on overflow, never a wrapped value, so the accumulation has to check before it multiplies or adds.

I also want kevo_isStdoutAlias declared beside kevo_isStdinAlias. kevo_open already treats the stdout names as special. An edit layer deciding whether a destination can be synced or held should ask the same predicate rather than keep its own copy of the list: "-", "stdout" and "/dev/stdout" in any letter case. The top comment changes to say that kevo_open and kevo_openStream are the two routines that print, and it names their two messages. It also says outright that nothing here writes through a descriptor or syncs.

For kevo_parseSelector, the comment now promises that `selector` is left as it was on failure. The edit code's makeValueRequest parses straight into a request it is building, so a half-filled selector after an error would be confusing. The parser should fill a local selector and assign it only once both parts are valid. I need to confirm the implementation does that.

Tests should pin these things down. A failed parse of a bad stream part, an over-long atom name or a non-numeric "#N" leaves a pre-filled selector byte-for-byte unchanged. kevo_parseWholeNumber returns OutOfRange for digits past int64 with the widest bounds, NotWhole for "", "abc", "0x10" and "1e3", accepts surrounding blanks, and leaves `value` alone unless the result is Whole. kevo_isStdoutAlias accepts mixed-case forms of its three names and rejects a similar regular path. Finally, the whole project should build with nothing reaching for the removed writers.